The reference PNG decoder used by the tests knows only PNG's own rules. The converter, however, reads some invalid files anyway: trailing bytes after the image data, a zlib stream missing its Adler-32 check, a PLTE in a greyscale image, or a tRNS that is misplaced or the wrong size. Tests cannot yet say what such a file should look like once converted. I want the decoder to have a second, lenient reading that matches the program, while every other broken file stays rejected. A palette longer than its bit depth can index must also count as broken.

Today the reference decoder has a single way of reading. The test file lists broken files that it must reject, and `DataGoesOn` is already one of them. The PLTE check limits a palette to 256 entries whatever the bit depth, so a 1-bit palette image with three entries passes, although its indices can only name two. The random layout cases always build a 200-entry palette, which only works because of that loose limit. Once the limit depends on the depth, 200 entries is too many for depths below 8. So `RandomSpec` needs to cap the palette at 1 << bit_depth. At 8 bits it still keeps 200 entries, fewer than 256, so the case of a palette shorter than its indices allow is still covered there.

The real gap is the files that break PNG's rules but that the converter reads anyway. I don't want a second, hand-written decoder inside the tests. Instead I'll give `ReferencePngDecode` a leniency argument: a strict reading, and a reading "as converted". On the decoder side, the lenient reading drops a PLTE in a grey image (colour types 0 and 4), skips a tRNS that `IsValidTransparency` or its position rules out, and lets `Inflate` stop once the expected number of bytes has arrived. Stopping there covers both trailing data and a missing Adler check. All of this should apply only when reading leniently. The strict reading stays the default, so the existing callers and the broken cases keep their meaning, though I should check each caller.

For the tests, each such file gets a twin: the plain file whose pixels the program should produce. `DataGoesOn` and the missing Adler check pair with `TwoByTwo`. The grey image with a PLTE, and the one with a three-byte tRNS, pair with the same grey image without the extra chunk. `TrnsWithAlpha` probably puts tRNS on a colour type that already has alpha, and it pairs with plain `TwoByTwo`. `TrnsLongerThanPlte` pairs with the same palette image without its tRNS. Decoding the twin strictly and comparing BGRA says plainly that the extra chunk is ignored, not given some other meaning. That seems better than writing out expected pixels by hand, which could drift from what "ignored" means.

Every open case is invalid by PNG's rules, so each one also goes into `kBrokenCases`. The existing test then checks that the strict reading rejects them. The open-case test repeats that check with the strict leniency named explicitly, so it doesn't depend on whatever the default is.

The other half matters just as much: leniency must not spread. A test walks `kBrokenCases` and requires the lenient reading to reject every file that isn't an open case. I match entries by comparing PNG bytes rather than names, so it doesn't matter whether two entries share a name. This depends on `MakePng` and its helpers being deterministic, so that the same construction in both tables gives the same bytes. I believe they are, but it needs a look. The new `PlteLongerThanTheDepthNames` is not an open case, so the lenient reading must still reject an oversized palette. That agrees with the PLTE limit applying in both readings. Filter type 5, short data, a broken deflate stream and a missing IDAT must also still fail leniently.

Edge cases to keep in mind: a grey PLTE is dropped before tRNS is looked at, so a later tRNS is judged without any palette entries. A missing Adler check must be read as "the bytes are complete". A stream that ends early must still fail. `std::any_of` needs `<algorithm>`.